When an old file is upgraded, dishwashers, microwaves, chargers and spin dryers don't get the socket flag. The same consumers picked fresh from the delivered consumer catalogue do get it. Upgraded consumers should carry the same socket flag as their type in the catalogue, so old and new entries are checked alike.

The 1.0.11 schema step sets Steckdose=-1 on existing Verbraucher rows whose SymbolID is in a fixed list of plugged-in types. The list is 6,35,44,17,45,22,10,8,46,16,18,21,20,42,11,13,36. The catalogue's Steckdose_Default is probably also set for symbols 19 (dishwasher), 43 (microwave), 29 (charger) and 14 (spin dryer). Consumers of these four types are left unflagged after upgrade, so they are checked differently from the same consumer picked new. The smallest fix is to add 19, 43, 29 and 14 to the IN list and write a comment explaining why. I'm keeping the hardcoded list rather than reading the catalogue during migration. The migration shouldn't depend on an external database file, and the other flag updates in this step are also written as literal lists.

A test should create one old consumer per symbol type 0 through 46 in a 1.0.0 file and run the upgrade. Then it attaches Verbraucher.mdb and checks that no consumer's Steckdose differs from its catalogue entry's Steckdose_Default and that none is missing from the catalogue. It should also check explicitly that 14, 19, 29 and 43 now carry the flag.